Our data-driven Qt tests spell each column twice: once as a type and quoted name in the `_data` function, and again as a type and name in the test body. The two lists are easy to let drift apart, and they make small tests noisy. I'd like each table's columns stated once, compactly, in the same form in both places, across all the test files.

In the drag-math test, roundsHalvesToEven_data declares a double "value" column and an int "expected" column through QTest::addColumn. roundsHalvesToEven then repeats both with QFETCH. refusesValuesOutside32Bits does the same with a single double "value". The column name appears as a string literal on one side and as a bare identifier on the other. A typo or a changed type only shows up at run time, when Qt reports a missing or mismatched column. A shared helper header, included by every test file, can offer one variadic form for declaring columns and a matching one for fetching them. Each form takes type and name pairs. Because both use the same pair list, the two sides read identically and can be checked by eye.

These have to be macros and not templates. The name has to become both a string for addColumn and a declared local variable, the way QFETCH declares one. They must take one pair, two pairs and three pairs, since the skin-pane test uses three. They must also cope with template types such as QList<qint64>, whose angle brackets don't split macro arguments the way a comma would. The rows and assertions stay as they are. A successful build and unchanged test results across the converted files are what confirm the helpers expand correctly.